Fetch availability checks ask the object context only whether anything can be fetched at all, not whether the specific entity type being requested can be. Affirmations, reasons, rewards, investments, diary entries and habits should each check availability for their own entity kind. That way a problem with one entity kind is detected and reported for that kind.

Right now `Fetch::available` and `Fetch::availableQuietly` take only the context, plus a failure prefix for the reporting variant. They call `context.canFetch(&error)` with no idea which entity the caller is about to read. `Affirmation::fetchAffirmations` and `nextAffirmationPosition` therefore get the same answer as every other model class. The entity classes already have a `kind` value; `nextAffirmationPosition` uses it for `context.objects(kind)`. So the natural fix is to pass that `kind` through both helpers into `canFetch`, not to add per-entity checks in each caller.

Since the helper signatures change, every caller has to pass its kind. That includes Reason, Reward, Investment, DiaryEntry and Habit. It also includes the direct `canFetch` calls in the reward and investment count functions. The fallbacks stay as they are: an empty list, nullptr, 0, or position 1. A test should make fetching unavailable for one kind only. It should then check that affirmation fetches return empty and the next position is 1, while other kinds still fetch normally.